The types and helpers that report what went wrong with the settings file have vague names. The problem type says "file" even though it only ever describes the settings file. The underlying cause is called a "trouble", which matches no usual term. A few main-window helpers have names that hide what they do. Readers of the tests and the window code have to look up each one to learn its job. The names should say plainly what each thing is. Behaviour, messages and file handling must stay exactly as they are.

Today `saveSettings` reports its outcome as a `ttt::FileProblem`, and `loadSettings` returns one as the `problem` of a `LoadedSettings`. It carries a `kind` (Unreadable, NotCreated, UnreadableNotSaved, WillNotBeSaved, PartlyRead and others) and a `trouble` field of type `FileTrouble`. The tests build the expected trouble with `ttt::systemTrouble(EISDIR)` or `systemTrouble(EACCES)`. The window side turns these into text with `fileProblemText` and `fileTroubleText`, plus an English-only `englishFileTroubleText`. Nothing is broken here. The cost is in reading: "FileProblem" suggests any file, but every use I know of is about the settings record. "Trouble" is a made-up word for what is really an OS error with a cause, an errno and an optional link target.

My plan is a straight rename with no change in behaviour. `FileProblem` becomes `SettingsProblem`, `FileTrouble` becomes `FileError`, the `trouble` member becomes `error`, and `systemTrouble` becomes `systemError`. The text helpers become `settingsProblemText`, `fileErrorText` and `englishFileErrorText`, and their header is renamed to match. I keep `FileError` generic rather than settings-specific, because the cause-and-errno pair is not tied to the settings record and its wording test covers link targets and missing folders in general. I considered leaving the names alone and adding comments, but the names show up in every assertion, so fixing them at the source is clearer.

While I am in the main window I also rename two private helpers. `act` becomes `applyAndRender`, which says that it runs the operation and then redraws. `handOverTopBand` becomes `shareOnTopWithSecondaryWindows`. `stayontop.h` and `trayicon.h` are now included by bare name instead of through `dialogs/`, so those headers probably move next to the window, and the build file needs a look. A comment in `main` also changes "start cue" to "greeting", to match `greet()`.

Everything that mentions the old names has to follow. That means the settings-file declarations and definitions, the `MainWindow` declaration (`startUpFromSettingsFile`, `warn`, `saveOnExit`, `saveRecord`, `m_exitProblem`), `main`, and the window test. In the window test I rename the wording test to `fileErrorsAreWordedAsTheLabWordsThem`. Its data column `error` becomes `errorNumber`, because a local `error` of type `FileError` now sits beside it and the int would otherwise shadow or confuse it. Any other callers of the old names, such as picture-set saving if it shares these types, still need checking. The compiler will catch any I miss.

The edge cases are the ones the settings-file tests already cover, and they must keep passing unchanged apart from names. A directory named like the file gives Unreadable with EISDIR, and saving to it reports EISDIR and leaves the directory empty. A path in a folder that does not exist gives NotCreated. An unreadable file gives Unreadable with EACCES, and saving over it gives UnreadableNotSaved and leaves the content "4,2,2,1,0,1,34\r\n" untouched. A read-only file loads its record and reports WillNotBeSaved. A read-only folder gives NotCreated and no file is created. The boolean test on the saved result must keep working exactly as it does now.

So the tests should pin the same facts under the new names. Every `kind` value stays the same, every errno is compared through `systemError`, and the on-disk results are untouched. On the window side, `settingsProblemText` should give the same one-sentence messages for every kind. `fileErrorText` and `englishFileErrorText` should give identical wording, including the non-ASCII link target case. If all of that passes without changing any expected string, the rename has not changed behaviour.